Choosing a firmware image on the upgrade page while no box is connected can still queue a programming job. That job then waits for a link that is not running. The user gets no hint and the upgrade never starts. The "USB Connection Fail" status only appears when an older request happens to be pending. Whenever the box is gone, pressing upgrade should queue nothing, mark no upgrade as started, and show "USB Connection Fail". Once the box is back, loading should work as usual.

In HandOverFirmware the loop first calls QueueIdentifyIfIdle and returns if it queued. Only when that fails does it check m_bLinkRunning and show status 27. So the "no box" message is reached only when something blocks queuing, such as a leftover m_bJobQueued. With an idle queue and a stopped link, the program job is handed over, probably to nothing that will ever take it. The fix is to test m_bLinkRunning before the queue attempt in each loop pass. Only the UI thread stops the link, so it cannot stop between the test and the hand-off, and I need no lock. I considered clearing stale jobs when the link stops instead. That would not help a fresh press with an idle queue, and it would touch more code.

For tests, the loader test should run the no-box case both with a leftover request and with none. It should check three things: status 27 is shown, m_nPendingOp is not 'p', and m_bJobQueued keeps whatever value it had. It should then show that a load is queued on the ESC channel once the link runs again.

On the upgrade page, the fixture probably starts with the link stopped. Any case expecting a queued upgrade would now hit the new guard, so SetUp has to mark a box as connected. I will add a case that presses the button with a valid image and the link stopped. It should expect no message box, m_bUpgradeStarted left at 0, and the press countdown at 50, as for any unqueued press. Each iteration resets m_nStatusTextId to another value before the click, so the test can check that status 27 appears exactly in the no-box case and in no other.